The demo player's stream source works out the packet size only once, from a small probe at the start of a file, and always treats in-memory bytes as 188-byte packets. A capture whose time-coded 192-byte packets arrive through memory plays as garbage, and a single damaged or misaligned stretch anywhere in a file throws every later packet out of step for the rest of playback. I want the player to find packet size and sync from the data itself, step over a damaged stretch, keep memory use constant for captures of any size, and take files and in-memory bytes the same way.

Today `OpenFile` opens the file, reads a probe of 192 * 16 + 4 bytes, and settles on a stride of 192 only if at least 192 * 4 bytes came back, every byte at offset 4, 196 and so on is 0x47, and byte 0 is not 0x47. Otherwise the stride is 188. `UseBytes` always sets 188. From then on `ReadPackets` either reads raw bytes in multiples of 188, or reads 192-byte chunks and copies the 188 bytes after the 4-byte prefix. Nothing ever checks sync again, so one lost or extra byte misaligns everything after it. Memory input never gets any detection at all.

The project already has a block reader for captures that finds stride and sync from the data and hands out runs of packets as a `PacketRun`, with a first pointer, a count and a stride. The capture-feeding code and the inspect tests are moving onto it, and the tests now read the stride back from the feed's stats. It makes sense for the player to use the same reader rather than grow its own resync logic next to the probe. Memory bytes go through the memory-backed read callback and files through the stream callback, so both inputs get the same treatment.

I am grouping the per-stream state into a nested `Input` that holds the `FILE*`, the memory cursor, the reader, the current run and how many packets of it have been handed out. `Read` fills the caller's buffer from the current run and asks the reader for the next run once `taken` reaches `run.count`. It copies each packet from `first + index * stride`, so 192-byte runs lose their prefix naturally. When `Next` fails I set the count to zero and break out, so the call returns the packets it has gathered so far. The source remembers the path, or clears it for memory, so `Open` can build a fresh `Input` from either.

That also simplifies `Head`. Instead of saving `ftell` and the memory position, reading, then seeking back, it opens a separate `Input`, reads up to `limit / kPacketSize` packets, and lets that input close itself. The playing input is never touched. The `Input` destructor has to reset the reader before it calls `fclose`, because the reader holds the file handle. The outer destructor goes away, and the header needs `<memory>` and the reader's header.

For edge cases: a null reader (the file failed to open) makes `Read` return 0. A capture shorter than the reader needs to lock sync should just yield nothing. A request that spans several runs has to keep going across the boundary, which is why `taken` is kept between calls. `Head` now sizes its buffer by 188-byte packets from `limit` instead of by the old stride, which matches the comment saying it returns the packets within the first `limit` bytes. Whether the reader keeps `first` valid until the next `Next` call still needs a look, since `Read` relies on that.

A test should feed a 192-byte time-coded capture through `UseBytes` and check that `ReadPackets` returns the same 188-byte packets as the plain capture. It should check that calling `Head` between reads does not shift the next `ReadPackets`. It should splice some junk bytes between packets and check that playback picks up again after them. It should also read with a packet count that does not divide the run size, to cover the run-boundary bookkeeping.